When a TCP connection attempt fails, callers only get a bare false back. There is no way to tell a user whether the peer refused the connection, the attempt timed out, the host or network was unreachable, or something else went wrong. Error messages and logs end up saying "could not connect" and nothing more, which makes diagnosing network problems guesswork. Callers should be able to ask, on the same thread, why the most recent failed connect failed and get a short plain-words reason. This should work on both POSIX and Windows.

On POSIX, TcpSocket::connect has four ways to return false. The socket may not be open. ::connect may fail with something other than EINTR or EINPROGRESS. The pollOne wait for POLLOUT may not succeed. Or getsockopt(SO_ERROR) may fail or report a nonzero pending error. In every case the cause is thrown away. errno may still hold it, but callers can't rely on that: later calls can overwrite it. In the SO_ERROR case, errno never held the cause at all.

I'll record the cause in a thread_local int at each failure point. The cause is the errno for the syscall failures, the SO_ERROR value for a deferred failure, and EBADF when the socket isn't open. A small helper sets it and returns false, so every exit stays a single line. A new lastConnectFailure() maps the common codes to short phrases: refused, timed out, host and network unreachable, address not available, and EACCES/EPERM as "not permitted". Anything else becomes "system error N". It is thread_local so that connects running concurrently on different threads don't clobber each other's reason. I'm keeping the bool return rather than switching to an error-code return, so existing callers need no changes.

The header needs the declaration, and the Windows implementation has to mirror it using WSAGetLastError and the WSA codes. One detail to handle: on the poll path, if pollOne returns 0 rather than -1, errno may be stale. The wait is infinite, though, so that case should be rare. Tests should pin down three things: connecting to a closed local port reports "connection refused", calling connect on an unopened socket reports a reason, and a failure on one thread doesn't change the reason seen on another.